The delete window's "remove from database" path runs the catalogue delete directly on the shared connection. It gives no busy feedback while the work runs, and nothing stops a second Continue click from starting another removal while the first is still in flight. If the window is closed while the confirmation dialog or the removal is still running, the code goes on to touch a form that may already be gone. The removal should use the catalogue's service like the rest of the interface, show a busy cursor while it runs, and ignore repeat clicks. It should also cope with the window disappearing part-way through. When it fails, the user should still be told why (locked, busy, read-only, moved).

Today cmdContinue_Click wraps its work in handleFailure. After the Yes/No/Cancel confirmation it calls catalogue::removeRows on catalogue::sharedConnection(), then writes the "has been removed" message into lblMessage. The add window is moving to catalogue::CatalogueService::instance(), whose answers come back from a writer thread while the interface keeps running. The removal should go through the same service so that both windows write through one path. Once that is done, the event loop can run during both the modal confirmation and the removal. That raises two problems: Continue can be re-entered, and the form can be destroyed under us.

I'll follow the pattern frmAdd uses. An m_removing flag returns early from a second click. A QPointer<frmDelete> self is captured by reference into the lambda. A qScopeGuard clears the flag only if self is still alive. I check self after the MessageBox as well as after the removal, and only then write the result into lblMessage. The service call sits in a WaitCursor block, so the cursor comes back before any error dialog from handleFailure. I'm not disabling the button instead, because the flag also covers Enter and any other path into the slot. It also matches the add window.

The include moves from CatalogueStore.h to CatalogueService.h. I also need WaitCursor.h, QPointer and QScopeGuard, and m_removing has to be declared in the header. The delete statement now compares exactly (COLLATE BINARY), so sunset.jpg no longer takes SUNSET.JPG along with it. A test should cover that case, a double click performing a single removal, and closing the form mid-removal without a crash.